FormatSpan wraps minutes at 60 even when the format string has no hours field. So "%M:%S" for a span of 3 h 10 min prints 10:00 and the hours are lost. When hours are not shown, minutes should carry the full total, e.g. 190:00, so the displayed duration stays correct.

Right now FormatSpan clamps negative spans to zero and then walks the format. %H prints nSeconds / 3600 unfolded, and %S prints nSeconds % 60. %M always prints nSeconds / 60 % 60. That is only right when an %H field is there to absorb the wrapped hours. Without one, the hours simply vanish. The fix is to know before formatting whether the format contains %H. If it does, minutes fold as today. If not, minutes print nSeconds / 60 unfolded, matching how %H is already treated as the top unit.

I'll do a pre-scan over fmt that skips past each escape pair. That way "%%H" is not misread as an hours field, and a trailing lone '%' is ignored. Seconds keep wrapping at 60, which is fine as long as some minutes field is present. A lone "%S" still folds, and that's worth a later look. Tests should pin down that "%M:%S" of 11400 seconds gives 190:00, that "%H:%M:%S" still gives 03:10:00, and that "%%H %M" does not count as having hours.